Two round trips through the isochore window go wrong today. The first is a vapour bulk homogenizing on the dew-point curve at the model's upper temperature, 1200 °C. Closing to Th there does not settle on a bulk that homogenizes within the model. It either gives up or keeps a bulk beyond the model's range with an upper-limit note. What is wanted is a bulk that homogenizes at or just below 1200 °C within its shown digits, with no note.

The second is halite-bearing liquidus cases (Tm 400 °C, Th 590 and 596 °C). These report that the second phase returns. In fact the halite dissolved first lower down, and the result should say so and give that temperature.

The reason a search missed is not needed any more and can be dropped.

Today `closingTrials` steps a tiny distance beside the start and returns at once if the neighbour's reached Th equals the start's. At 1200 °C that is exactly what happens. Bulks beyond the model's range have dew-point searches that find nothing, or that end on 1200 °C itself. `reached()` then reports a temperature that is only the search's edge, and neighbouring trials look level. The residual for a trial beyond the range, `-(|Th−T| + resolution)`, has the right sign but no useful size. Once most trials sit at the edge, Brent's search has no slope to follow. So the closing either never starts, or `closedToTh` falls back to the start and reports `AtUpperLimit`.

I add an `atTop` mode to `closingTrials`. In it, only `found()` counts as reaching a temperature, and a trial without a found point counts as beyond. If the start is itself beyond, the slope step may be level. I still go on, stepping first in the slope's direction and then the other way, since the edge gives no hint where Th lies. For a beyond trial I extend the line through the two latest trials within range. The homogenization temperature is smooth across the liquid fraction, so this closes in a few trials. I clamp the result to at most −resolution so the trial stays on the beyond side. Without two points within range, I fall back to the old form. The ends of Brent's bracket go through the same residual rule as its trials. I also move the check of x and V in `at` ahead of the reached check, so a bulk outside its limits never gets pushed.

In `closedToTh` I treat Th as at the top when `Th + resolution >= kHighestIsochoreTemperature`. There I aim a resolution below Th, because the bulks a unit of their last digits away homogenize on either side of 1200 °C. Aiming at Th itself leaves half the neighbourhood beyond the range. I keep the ordinary closing unchanged and run the top closing only when the first result is not `Closed`. Folding the aim into the single closing would alter every case near the top that closes fine today. The top closing's candidate wins when the first left the bulk beyond range, or when the candidate lies nearer the aim. `reachOf` measures against the aim. Choosing the nearest trial now goes through a helper, `nearestOf`, used by both closings. It drops trials with no positive temperature before sorting, so zeros from failed searches cannot rank as near.

For the halite case, `bulkOnBoundaryAtTh` turns a bulk back with `SecondPhaseReturns` when there are not two phases just below Th. It does not ask whether the halite dissolved earlier. I pass Tm in and, in liquidus mode with no fold yet recorded, follow the liquidus down with `firstHomogenizationInHost`. If that lands below Th, I record `HomogenizedBelow` with its temperature before the `SecondPhaseReturns` call. This relies on `turnedBack` keeping the first fold given; that needs a check. `searchBulkInHost` must pass Tm through.

Separately, `HomogenizationMissReason` goes away. `missEndingAt` and `firstAcceptedPoint` lose the reason and the `holdsVolumes` predicate, and the liquidus trial and its default case build a bare miss. Remaining uses of the enum across the project still need a look.

Tests should pin down the following. The halite cases at 590 and 596 °C should give `HomogenizedBelow` at about 573.953 and 569.481 °C, while 582 °C stays `SecondPhaseReturns`. A round trip into the vapour at 1200 °C should use shown, eight-digit numbers typed back. It should homogenize on the dew-point curve at or just below 1200 °C within the shown digits, with no note. The existing round trips elsewhere should stay unchanged.